Turning a Qt path into the local 8-bit path that the file-handling code expects is written out again as a small private helper in several places. The main window's version lookup and error-log file name depend on it. I want one shared conversion that every caller uses, so paths, including non-ASCII ones, are always encoded the same way.

This form calls `Local` twice. The first call converts `QCoreApplication::applicationFilePath()` before `GetFileVersion`, whose version goes into the window title. The second converts `FIni.ErrorLogFileName` into `ErrLogFileName`. Four other files each define their own `Local` in an anonymous namespace as `QFile::encodeName(path).toStdString()`. Two of them also keep a private `Utf8` copy. Nothing stops these copies from drifting apart. A name as generic as `Local` also hides what it does. I am adding a small shared header, included everywhere, with a descriptive function name. That is better than leaving the helper in whichever header this form picks it up from today.

The body must stay exactly `QFile::encodeName`, so that Cyrillic or other non-ASCII paths come out as they do now. This matters most where the result goes back through `QFile::decodeName`. Every caller in the project has to move over. That includes the session, CLI and program-path code. Once the private `Utf8` copies go, any remaining `Utf8` calls need a look to make sure they still resolve. A test should check two things with a non-ASCII folder. The path a `QString` becomes must decode back to the same string. The error-log name read from the ini must match the configured file.